When the UST server sends the client its own requests (heartbeat, active message, log-push start and stop), each request carries a non-zero sequence number that changes with every push. The client's responses must echo the request's whole transaction key, including that sequence number, and heartbeat or active responses must come back as sent. This has to hold on both plain and encrypted links. An end-to-end login test should confirm it, with the simulator reporting no CONFORMANCE lines.

The login end-to-end suite already checks that the client logs in and carries server orders and pushes. It does not check what the client's responses hold. The wire helper `buildPacket` builds a fresh service head from a function id, packet type, transaction id and result. Before this work it set no sequence number, so any response built with it probably leaves `dwSeqNo` at zero instead of copying the request's. I am adding a `seqNo` parameter that defaults to zero, plus `buildPacketFromHead`, which takes a whole `NPC_S_SMP_COM_PACKET_HEAD`. A response can then be built from its request's head. That is better than threading each key field through, because every field of the key is copied at once and a field cannot be missed. The places in the engine that answer server requests still need a look, so they can switch to the head-based builder. Encryption stays in one path, since `buildPacket` now delegates to `buildPacketFromHead`.

The test runs with encType 0 and 2 so both link kinds are covered. Each case records the simulator's line count before sending its command and waits for the matching RESP line after that point. Heartbeat is pushed twice so that two different sequence numbers are exercised. Log start and stop (140101 and 140102) are included as well. Since the simulator flags a mismatch with a CONFORMANCE line, the test finally asserts that no captured line starts with "CONFORMANCE".